Forms that open centred sometimes land with their top-left corner at the middle of the screen instead of being centred. This happens when they are placed while the window manager is still drawing their frame. Centring should put the whole window, frame included, in the middle of the screen every time. It should also keep the window on screen.

Right now CenterForm picks the form's screen, falling back to the primary screen. It takes frameGeometry().size() and moves the form so that size sits in the middle of screen->geometry(), then calls KeepOnScreen. While the window manager is still framing the window, frameGeometry can be a stray tiny rectangle, probably its first 1x1 window. Centring that puts the corner at the screen's centre. I want to centre from the window's own size, which is known from the start, and add the frame margins only once they are settled. That logic belongs next to FrameMargins and KeepOnScreen, as a shared CenterOnScreen, so CenterForm keeps only its maximized check and delegates. With that, QScreen is no longer needed here.

FrameMargins needs to reject unsettled frames, meaning null margins or any negative side, and fall back to other visible windows or a platform guess. CenterOnScreen should then set the client geometry at corner plus frame offset, instead of using move(), which works in frame coordinates. Tests should pin down the following. CenteredFramePosition centres size plus margins in the area, including areas with a nonzero origin. SettledFrameMargins returns nothing when a frame is smaller than the client, and nothing when frame and client coincide. A maximized form is not moved.